Every place that restyles a widget builds its full stylesheet string before handing it to setSheet, so the string is composed whether or not it ends up applied. Selecting a colour tab does this too. The sheet should be composed only when setSheet actually applies it.

Today selectColorTab passes finished strings to setSheet. The selected tab label gets w.selectedTabSheet. Every other label gets w.oddTabSheet or w.evenTabSheet, depending on whether its numbering starts from 1 or 2. Call sites elsewhere concatenate radius prefixes, colour sheets and fonts up front, and the gradient steps assign g.sheet directly. All of these are moving to a form where the helper receives a producer and decides when to call it. This file needs to match the new setSheet signature. It is the simplest case, because both values are existing QStrings, so the lambdas just return them.

The lambdas capture by reference: `sheet` is a reference into w, and `w` is a reference. So setSheet has to invoke the producer before it returns, and not store it; I still need to confirm that in the helper. A test should pin down that selecting tab n gives labelTab n the selected sheet. The remaining labels should alternate between the odd and even sheets, and tabSelected should mark only index n−1 with "1".